Every Statement on the database connection prepares its SQL from scratch and finalizes it when done, even though the same queries, and the BEGIN/COMMIT/ROLLBACK of transactions, run again and again. Repeated SQL should be prepared once per connection and reused, with behaviour unchanged for callers.

Today the Statement constructor calls sqlite3_prepare_v2 on every construction, throwing StoreError with the SQLite error code when preparation fails. The destructor calls sqlite3_finalize. So each use of the same SQL text pays for parsing and planning again. Transaction also routes BEGIN IMMEDIATE, COMMIT and ROLLBACK through Database::execute, which prepares them afresh each time. I want the connection to own a cache keyed by SQL. Statement takes a lease from it: the sqlite3_stmt plus a pointer to the cache entry, kept in a new kept_ member that the header forward-declares as CachedStatement. The destructor hands the lease back, and the cache resets the statement and clears its bindings. Keeping the cache out of Statement itself lets several live Statements with the same SQL coexist. The header comments should say that the statement now goes back to the connection reset and unbound, and that construction can throw.

Database has to own the cache and clear it before sqlite3_close, since SQLite refuses to close a connection while statements remain unfinalized. That applies on every close path: the failed-open paths, the destructor and closeUntouched. Transaction should switch to Statement so its three statements are cached too. execute stays uncached for schema and pragmas. Tests should check through a prepared-count accessor that repeating the same SQL prepares only once. They should also check that a reused statement carries no leftover bindings, that a bad SQL string still throws, and that the database closes cleanly with cached entries.